Each flip, the display compares the entire 800×600 back buffer against what it last showed to find the changed tiles. Most frames are one backdrop copied over the screen plus a few sprites, so this is a full-screen memory pass every frame for a handful of changed tiles. I want the display to look only at what the engine actually wrote since the last frame. It must hand over exactly the same tiles a whole-screen comparison would and still show the back buffer exactly. Code that writes surface pixels directly will have to call `KGraphic::PixelsChanged` on that surface.

Today `Flip` finds changed tiles by comparing the whole back buffer against the presented picture. The existing test `OnlyChangedTilesAreHandedOver` relies on this. It pokes `Back()->pixels` by hand, flips, and expects one tile of 40 by 20 pixels handed over. Later it rewrites every pixel and expects the full 800 by 600. This works only because the display rescans everything. If it looks only at rectangles the engine recorded, a hand-written pixel goes unseen.

The engine side is getting a stamp on each `KSurface`, and `NoteDrawn` will route every engine write into the back buffer. An `unshown` change list follows the back buffer's stamp. `TakeBackBufferChanges` returns those rectangles, or false when the list no longer follows the surface. My plan is for `Flip` to ask it and compare only the tiles those rectangles cover. When it returns false, `Flip` falls back to the whole screen. So in the existing test, each direct pixel write needs `KGraphic::PixelsChanged(Back())` before the flip. That gives the surface a new stamp that no list saw, and the display must then scan everything. The expected counts stay 800 and 800×600.

I prefer stamps with a fallback over trusting the rectangle list alone. Trusting the list would silently drop changes made behind the engine's back, such as a clear or a reloaded picture. A stamp mismatch turns every unknown into a full comparison, which is always correct, just slower. The list is capped at 64 rectangles. Past the cap it merges the rectangles it holds into one bounding box. That can make the display compare more tiles, but never fewer. Since the display still compares pixels inside the covered tiles, a bigger box only costs time. The tiles handed over should stay identical.

The edge cases a new test has to cover are these:
- More than 64 sprites in a frame, so the merge path runs.
- Sprites partly off-screen; positions of `next(860) - 30` reach beyond both edges.
- Partial backdrop copies at odd, sometimes negative, destinations.
- `ClearBackBuffer`, both with and without `doClear`.
- The first frame after `Open`, when nothing has been tracked yet.

Full-screen backdrop copies also interact with the other half of this work. The back buffer may be restored only where sprites were drawn, so the written rectangles have to include those restorations.

The new test runs the same seeded 120-frame sequence twice. The first run uses `SetBackdropReuse(false)`, which gives whole-screen comparison. The second uses reuse on. It calls `ResetDisplayAndInput` and `ResetClassState` between runs so neither run leaks state into the other. After every frame it asserts that `script::Screen()` equals the back buffer. It records `LastPresentedPixels` per frame, and the two per-frame lists must be equal. That checks both what the display shows and how much it hands over, not just the final picture. A separate blit test should confirm that restoring only drawn rectangles leaves the same back buffer as full copies.